The drawing view has no scroll bars. The only ways to move around are dragging, the wheel and zoom commands, which is awkward when you want to see where the current view sits within the drawing's limits and extents. Add horizontal and vertical scroll bars that pan the view and follow pans made by other means. A thumb drag should count as one step for Zoom Previous, and a setting should be able to hide either bar.

Today DrawingView::pan takes only a pixel offset and always goes through view_.panDevice, so every pan is recorded for zoomPrevious. A scroll-bar thumb dragged in several moves would therefore leave many undo steps. I'm giving pan a `record` flag that defaults to true, so existing callers keep the current behaviour. The bars can then pass false for every step of a drag after the first. The flag is forwarded to panDevice, which probably needs the matching parameter.

The bars also need to know the area to span: the limits plus the extents, with half a view round them. I'll expose limits() directly. The extents come from extentsIfKnown(), which uses cad::spaceExtents with the spatial index when index().ready() and otherwise returns an invalid BBox, so nothing walks every entity on the UI thread. Because the index is built in the background, I'll add an indexReady signal. It is emitted from both places in paintEvent where indexing finishes: the immediate-ready case and the polling timer. The bars can then recompute when it fires.

A test should pin down:
- the range and page step against known limits;
- that moving a bar pans by a pixel per step;
- that a pan made another way moves the bar;
- that zooming in widens the range;
- that a multi-move thumb drag undoes in one zoomPrevious;
- that the setting hides each bar.